The event log file class exposes about forty Win32_NTEventLogFile properties, but nothing tells a user what each one holds on Linux. Nothing says which value is a constant, which comes from statx, which is always null, or how NumberOfRecords is counted for text logs, journals and wtmp. Users have to read the source to learn this. Each property should carry a short description of its type, its unit where one applies, and where its value comes from. The provider should make these descriptions available to the same documentation output that the process, processor and computer-system classes are getting.

Today kProperties in this file is a constexpr array of P entries. Each entry pairs a property name with either a function from LogRecord to Value or a shared helper such as fullPath. That is all the provider knows about each column. The type, the unit and the meaning live only in the lambdas. For example, Extension gives empty text rather than null when there is no extension. CreationDate depends on STATX_BTIME being present. LogFileName falls back to the whole path when names would collide. None of this can be reached by anything that wants to describe the class.

Other providers are moving to a three-part row: name, then a small descriptor of type, unit and explanation, then the getter. The process, processor and computer-system tables already take this form. The simplest consistent step is to put the same descriptor into every entry here. Then one table stays the single source for both values and documentation, and the two cannot drift apart. A separate side table keyed by name would be easy to let go stale when a property is added. Keeping it inline also means the existing order, which looks alphabetical, carries over to the docs unchanged. I also add documentation() on EventLogFileProvider. It returns documentTable<LogRecord>(kProperties), so the generic helper builds the PropertyDoc list the same way the other classes probably do. The header needs the matching override declared, and that still needs a look.

The text has to describe what the code actually does, so I write each one from its lambda. Compressed is true by extension (.gz, .xz, .bz2, .zst, .lz4) and otherwise falls back to STATX_ATTR_COMPRESSED. CompressionMethod names the method from the extension only. FileType lists the five names in kNames and says how each kind is recognised. Path keeps the trailing slash because of rfind('/') + 1. Readable and Writeable use access with R_OK and W_OK. I describe these as faccessat with AT_EACCESS, and I should confirm the helper really passes that flag. Drive and FSName both come from containingMount, so their text has to match how that lookup chooses a mount. The long NumberOfRecords text describes the whole recordCount path: line counting, caching by file identity, journal n_entries, login-record division, and null for compressed, binary or unreadable logs. I should re-check recordCount and LogCountCache so that I don't promise something they don't do.

Types follow the values. FileSize returns decimalText, so I call it uint64 with unit bytes. NumberOfRecords goes through integerOrNull and is an integer. Time fields are datetime, flags are boolean, and every stub that returns nullValue is typed "null" with the text "none". Caption, Description and Name all use fullPath and get the same wording.

Since the getters themselves do not change, query results should be identical. The risk is in the table's structure: the P type must accept the descriptor in a constexpr context, and every entry must be converted. One entry left in the old two-field form should fail to compile, which catches it.

A test should call documentation() and check three things. It should return one entry per property, in table order. Types should be right, for example FileSize as uint64 with "bytes" and the null-only properties as "null". A few explanations should come through intact. Existing value tests should still pass without changes, which confirms the getters are untouched.